Removing a watched user from the Settings dialog's Users page does not behave like removing one from the main window. The Users page deletes the stored comment under the nick as it was passed in, not as the list spells it. It also does not check that the nick is still listed after the confirmation question closes. Both ways of removing a user should behave the same: drop the right entry and its comment, and do nothing if the nick is already gone.

Right now `TSettingsForm::RemoveUserBtnClick` and `TMainForm::RemoveUserClick` each carry their own copy of the removal. The main-window copy looks the nick up again after the question, since the list may have changed while it was open. It returns if the nick is gone, and it deletes the comment under `NickAt(index)`, the spelling the list holds. The settings copy does neither. It deletes the value under `nick` and passes `IndexOfNick(nick)` straight to `RemoveAt`, so a missing nick would hand it a negative index. If `IndexOfNick` matches loosely, probably case-insensitively, a differently spelled nick would leave the stored comment behind.

I want one member on the settings form, `RemoveWatchedUser(nick, commentToo)`, that both callers run inside `RunReportingFailure`. It looks the nick up and returns false if it is absent. Otherwise it deletes the comment under the listed spelling when asked, removes the entry with `UserCheckListBox` signals blocked, and saves the list. A failed store write still throws to the reporting wrapper. The Users page's own selection reset (`SelectQuietly(-1)`, `SelectedIndex`, disabling `RemoveUserBtn`) stays in the button handler. It moves outside the lambda, so it now runs even when the removal fails or the nick was gone.

The header declaration and the main-form caller need updating too. Tests should check three things: a removal whose nick differs in spelling from the list entry deletes the stored comment; a nick removed meanwhile leaves the list and store untouched; and a normal removal saves the list.